Saving an automation worksheet as an Excel workbook uses its own hand-written routine for the temporary file, access rights, flushing and the final rename. This routine differs from the one the rest of the application uses for safe file replacement, so the two can drift apart. While writing a large sheet, the workbook writer also keeps scratch files in the system temporary folder, which may be small or on another disk. I want the export to use the shared replacement code, and to keep every intermediate file out of the system temporary folder.

Today writeXlsxFile calls createTemporaryBeside to make a hidden ".name.random.tmp" file next to the target. It creates the file with open and O_EXCL, retries up to 99 times on a name clash, and closes it empty. It then passes that path to workbook_new_opt with constant_memory on. After workbook_close it copies the mode of any existing target with chmod, fsyncs the temporary through syncPath, renames it over the target, and fsyncs the parent folder. Every failure path has to remember to call discardTemporary. This is a second, private copy of what the shared atomicfile code already does, and it handles less: a symbolic link at the target is replaced by a plain file, and an interrupted run leaves a dot-file in the user's folder.

The scratch files are a separate problem. In constant-memory mode libxlsxwriter streams worksheet rows through temporary files of its own. Without a tmpdir option it puts them in the system default location. A sheet with a million rows can then fill a small tmpfs, or the data crosses filesystems before it lands beside the target.

The obvious fix, reusing atomicfile's write or update entry points, does not fit. Those take the content as a string or a callback, but libxlsxwriter insists on opening a filename itself and writing to it. So I use the staged form: atomicfile::StagedFile::start on the encoded target path gives me a path the library can write to, inside a private folder beside the target, and commit() replaces the target. I take the folder part of staged->path(), up to the last slash, and pass it as options.tmpdir, so the library's scratch files also stay in that folder on the target's filesystem. tmpdir is a non-const char pointer, so it needs a const_cast. The string it points to has to outlive workbook_close, and it does, because it lives for the whole function.

The shared code now reports a FileError with a reason string instead of a std::error_code, and I turn that into the returned QString with fromLocal8Bit. The early returns no longer clean up by hand. I am relying on StagedFile discarding its folder when it is destroyed without a commit, and I still need to confirm that in atomicfile before dropping discardTemporary. Keeping the mode of an existing file and following symlinks are probably handled by the shared target resolution, but I should check that as well rather than assume it. The CNumericLocale no longer needs its own inner scope. It now lives until the function returns, which only matters in that commit runs under the C numeric locale, and that should not affect a rename.

With these pieces gone, the local systemError, createTemporaryBeside and syncPath helpers go away, along with the includes only they needed: QDir, QFileInfo, QRandomGenerator, cerrno, cstring, fcntl, sys/stat and unistd. Every other caller of atomicfile has to adopt FileError too, for example the registry store's loadStore and changeStore.

Tests should check the following. A successful export replaces an existing workbook and keeps its access mode. Writing through a symlink updates the file the link points to and leaves the link in place. A failure inside the library, such as an invalid sheet name, leaves the old target byte-for-byte intact and leaves no stray file or folder in the target directory. A run with TMPDIR pointing at an unwritable location still succeeds for a large sheet, which shows the library's scratch files no longer depend on the system temporary folder.